Drop the two-thread tiling path: tileRegion should tile a rectangle on the calling thread only, with no optional helper thread that encodes tiles ahead of the dictionary lookups. The helper adds a thread-coordination path to tileRegion and its callers while producing the same words as the single-threaded path.

Today tileRegion takes an optional TilingHelper pointer, defaulting to nullptr. When one is given, whose thread is running, the rectangle's tiles are split into units via a RectangleWork class. The helper's thread encodes units ahead, and take() prefetches dictionary slots and keys in two rounds before lookupOrAdd. The header comment says the words are the same either way, and rows still arriving through a feed are tiled on this thread alone anyway. So the helper is a second path to maintain that gives the same output. I'll delete the parameter and the include in the header. In the implementation I'll delete RectangleWork and the tiling_helper include, so only the single-thread encoder loop remains.

Because the parameter had a default, callers that never passed a helper still compile. Any caller that passes one breaks, so I'll search for them, and also check whether TilingHelper itself is still used anywhere. The single-thread path has to keep its existing behaviour. Tests should pin down that the words, beginRow/endRow order and kDictionaryFull partial writes stay as they are, and that a grid with a feed still works.